Three fuzz targets each carry their own identical private copy of a helper that turns every line feed into CR LF. The copies can drift apart. The line-ending check should rest on one shared definition, so that every reader is held to the same rule: CR LF must not change what is parsed.

Each fuzz target has its own anonymous-namespace WithCrLf, with the same body. It puts a '\r' before each '\n'. Each target uses it the same way: when the input holds no '\r', parsing the CR LF form must give the same result as parsing the original. That holds for ParseModConfigText here, for ParseSelectedMod, and for ParseModInfoText compared through SameInfo. The fuzzsupport header already collects inline helpers such as IsTrimmed and SplitAtNul, so WithCrLf belongs there as an inline function with a comment giving its purpose.

I will drop the local copies and call fuzzsupport::WithCrLf at every site. Behaviour must not change. The body is the same, and the "no '\r' present" guard stays in each caller, so an input that already holds '\r' is still skipped. Because the function is inline, putting it in the header does not break the one-definition rule across targets. I should still check whether any other target keeps its own copy. The fuzz targets need to build and run as before.